The first field of FoundRecord is called driveLetter, but it holds a source key: a partition key or an image value. Numbers like 1001 appear in it, not letters. The name misleads readers of the engines, the recovery code and the tests. The field should be renamed to match what it stores. The packed layout must stay exactly as it is.

FoundRecord is packed. Its first field is a uint16_t, and its own comment already says it is the source key, either the partition key or the image value. The engines copy the value passed to OpenPartition or OpenSource into m_driveLetter and stamp it on every record. EngineForRecord matches it against RecoverySource::key, and KeyOf uses it as the first element of RecordKey. Tests put values such as 0x03E9 and 1001 in it, which are nothing like a drive letter. So the name is simply wrong. I'm renaming the field, the constructor-style parameters and the m_ members to sourceKey rather than adding an alias. An alias would leave two names for one thing.

The type and offset stay the same. The static_asserts still require offset 0 and a total size of 346, so the binary layout can't drift. This layout test should keep checking that a uint16_t written through the new name comes out little-endian at byte 0. Its label string should change too, so a failure message names the field correctly. I also need to grep for any remaining driveLetter uses in other callers.